The fields of MainState carry inconsistent, cryptic names. They are capitalised, unlike the lower-camel-case panel and autoScanCaption, and names like Flex, BudList, ClickScan and ASIndicator do not say what they hold. Give them consistent lower-camel-case names that describe their contents, so the scan logic, the window code and the tests are easier to read.

MainState is plain data shared by the main window, the server monitor and the scheduling tests. Most fields start with a capital: ServerGrid, ScanRow, ReadyToQuery, AutoScan and so on. But panel and autoScanCaption use lower camel case. Several names hide what they hold. Flex is the player grid. BudList is the buddy grid. AutoScan and ClickScan are timers, yet they read like modes, which is confusing next to the boolean AutoScanMode. ClickScan drives the scan of the server the user selected. ASIndicator is the timer that blinks the AutoScan caption. I'll rename them to serverGrid, playerGrid, buddyGrid, skipDllPrompt, scanRow, readyToQuery, autoScanMode, exitRequested, serverSortCol, playerSortCol, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. Types and initialisers stay the same.

This is a pure rename, so behaviour must not change. Every use has to move with it: the ServerMonitor constructor and destructor that set the timer ticks, queryRow, onAutoScanTick, the MainWindow constructor and handlers, and the scan tests. Other users of MainState probably exist too, such as the grid setup, loadFiles and saveSortedServerList helpers, and they still need a look. I'm leaving the monitor's method names like onClickScanTick alone for now. The compiler catches anything I miss, and the existing scheduling tests should pass unchanged apart from the field names.